Every benchmark executable ends its main with the same hand-written sequence: initialize Google Benchmark, reject unrecognized arguments, run, shut down. Each copy can drift from the others. I want one shared way for these mains to run whatever they registered, so they keep behaving the same.

Right now this main registers the cached and uncached benchmarks for each suffix. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark main, the one using the DAQmx simulator, has the identical tail. Any future change to argument handling or exit codes would have to be made in each copy by hand. I'm moving that tail into a small shared helper in a header that sits next to BenchFrames.h, something like bench::runRegistered(argc, argv), and having both mains return its result.

I'm keeping registration in each main rather than folding it into the helper, because each file registers in its own way. The DAQmx one sets units and real time, and this one loops over suffixes. Passing argc by value into the helper is fine, because nothing after it reads argc. The helper must keep returning 1 for unrecognized arguments and 0 otherwise. The build setup for the benchmark targets probably needs a look so the new header resolves. A smoke check should confirm that a bogus flag still exits with 1.